The window builds all five options menus (sentence, full text, cover, dictation, spelling) at start-up, even though most are never opened in a session. They should be made only when first opened or asked for. A menu made late must show the current options, and its choices must still reach the session.

Today the window constructor calls the OptionsMenu factories for all five menus. It hands the pointers to ModePanels through the PanelMenus struct, adds the video open/close action to the full-text menu, and connects every menu in connectMenus. The panels capture those pointers and pop them up when their settings picture is clicked. Because PanelMenus holds raw OptionsMenu pointers, the menus have to exist before ModePanels is built. That is what forces eager construction.

I'll change each PanelMenus field to a std::function that returns the menu, and have the window pass lambdas that call its new lazy accessors, such as sentenceMenu(). A menu made late still has to be connected, rendered from the current settings and, for the full-text menu, given the video entry. So that setup moves into a per-menu helper in the window. The panel wiring, for example wireFullTextWords and wireCoverList, then calls the getter at popup time instead of holding a pointer. The full-text menu wiring becomes per menu, so it no longer needs both menus at once. A test should pin down four things. No OptionsMenu exists at start. A menu made after an option changes shows that option as checked. Triggering one of its entries updates the session's settings. A second call returns the same menu, so it is made only once.